The REST client's tests only ever talk to peers on 127.0.0.1, so nothing checks how the client handles a cluster node whose address is IPv6. Such a node has to be named with its address in square brackets, as in `[::1]:port`, both in the "http connecting to" log line and in the request's authority. Otherwise the authority is not a valid host:port and the log is ambiguous. I want a test that talks to a real peer listening on ::1 and fixes that bracketed form, so a regression in how endpoints are named shows up.

Today every ScriptedPeer in these tests listens on 127.0.0.1, and the node addresses built by `zeb` carry that IPv4 loopback. The client logs "http connecting to " followed by `endpoint_text(*address)` before it opens a connection, and the peer records each request's authority in `seen()`. Neither form has ever been exercised with an IPv6 address. For a v6 endpoint, a plain ip:port join would give `::1:port`, which cannot be parsed back and is not a valid authority. I don't see that anything protects the bracketed form, and I probably still need to confirm that `endpoint_text` and the authority the h2 layer sends both bracket v6 hosts.

The peer is where the test has to start. ScriptedPeer's constructor takes only a script, so I'll give it a second parameter, `ipv6`, defaulting to false. With it, the peer listens on ::1 instead of 127.0.0.1. Because of the default, every existing test keeps compiling and behaving the same. I'll also update the header comment so it says the loopback address instead of naming 127.0.0.1. I chose this over a separate v6 peer class because the request recording and the scripted answers are the same either way, and only the bind address differs.

The test builds a node with `zeb(1, a.port())` and overwrites its `ip` with the parsed "::1". It puts that node alone in a map whose leader is node 1 and runs `get_db_config` against a peer that always answers 200 with a body. It then pins down three things. The call succeeds. The only log message is "http connecting to [::1]:port". The peer saw exactly one request, and its authority is that same bracketed string. Comparing the whole message list with ElementsAre, rather than Contains, also shows that the client does not retry or rotate on the v6 path. A host without IPv6 loopback would make the peer fail to bind. I'll accept that for now, since the test is meant to run where ::1 exists.

Next to this, `bounded_attempt` needs a small correction that touches the same timing paths. It currently records whether a connection existed before the attempt. When the timer wins, it reports an IO timeout only if there was no connection either before or after. But `execute_internal` drops the connection when it points at a different address than the target and then reconnects. A timeout during that reconnect was therefore being reported as Exchange "no response within …ms". I'll decide only on whether a connection is open when the timer fires. No connection means the time went on connecting, which is IO with ETIMEDOUT. An open connection means the wait was for the response head, which is Exchange. The existing "silent" and "refused" cases in PeersThatDoNotAnswerOrRefuseCountAsFailedAttempts still expect the Exchange text and the tcp error respectively, and they should keep passing.

While I'm in these files, I'll run the formatter over the client sources and this test file. That reflows long lines, moves the `testing::in_turn` and `ScriptedPeer` using-declarations after the `::testing` ones, and puts each field of the multi-line Case initializers on its own line. None of that changes behaviour. The `requires` clause on Error's converting constructor gets reformatted as well, and I should check that it still reads correctly and compiles.

After the change, the full ClientTest suite should pass unchanged apart from the new IPv6 case. If the bracketed form turns out to be missing in `endpoint_text` or in the authority that the h2 connection sends, the new test will fail there, and that is where the fix goes.